When the mail store needs a save location, for example when saving an attachment, and no save-path hook is installed, StoreAskSavePath simply fails. The user is never asked where to save. The real application should show a standard Save As dialog that uses the request's title, default name, extension and filter, and it should return the chosen path.

Today StoreAskSavePath calls g_pfnSavePath if a hook is set and returns FALSE otherwise. In a running application nothing probably sets the hook, so every save request quietly fails and no file is written. The fallback should be a CFileDialog in save mode, owned by AfxGetMainWnd(). It takes the request's defaultExt, defaultName and filter, and passes nullptr where a field is empty so the dialog uses its own defaults. It sets m_ofn.lpstrTitle only when the request has a title. The flags are OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT, so replacing an existing file asks the user first. Cancel returns FALSE, and OK fills path from GetPathName() and returns TRUE. I keep the hook as the first choice so tests can still script the answer.

This needs the CommonDialogs and WinApp headers. The dialog's starting folder (the home folder at first, then the last folder used) belongs to CFileDialog, not to this function. The mail UI tests can cover this path by queuing a dialog answer and checking that the attachment lands at the path that was returned.